Tool middleware is currently applied again on every tool call, so the middleware chain is rebuilt per request. Middleware should wrap each tool handler once, when the tool is registered, so calls stay cheap and any state a middleware sets up at wrap time persists across calls.

Right now `Server::callTool` looks up the registered handler. After the not-found check, it walks `options_.middleware` in reverse and wraps the handler anew for every request. That means each middleware factory runs on every call. Any per-tool state captured at wrap time, such as counters or caches, is thrown away each time, and the allocation and composition cost is paid per request. The middleware list lives in `options_`, which is fixed at construction, so nothing requires deferring the wrap until the call.

I'll move the same reverse loop into `Server::AddTool` and do it before taking `tools_mu_`, so the factories don't run under the lock. Keeping `rbegin`/`rend` preserves the order: the first middleware is still outermost. `callTool` then just uses the stored handler. One edge case is re-registering a tool name through `insert_or_assign`. The new handler gets wrapped once, which is fine. If anything else inserts into `tools_` without going through `AddTool`, it would skip middleware, so that still needs a check. A test should register a tool with a middleware that counts how many times its factory runs, call the tool several times, and assert the factory ran exactly once. It should also confirm that the wrap order is unchanged.